After a big compile, the window keeps the whole result in memory: every source line, every encoded image line and every output text. That costs several times the size of the source, yet the window only needs to know where each line came from. The process should hold much less after a compile, and it should give freed memory back.

Right now CompileJob::Run stores the compiler's full CompileResult in m_result, including the lines and emitted vectors. TakeResult hands all of it to the window, and the window keeps it in m_last.result. The include tabs and the switched-off shading read result.lines as a vector of SourceLine, but all they use is each line's file and line number. So I will turn the lines into a compact LineOrigins inside the job, right after compile returns. The origins hold a file table plus per-line indices. TakeLineOrigins then moves them out. I won't just clear the vectors in place, because messages and symbols were allocated among them. Instead I copy the rest of the result into a fresh CompileResult, so its pieces lie together and whole pages come free. The big texts are already separate, so I move them aside first.

IncludeTabPaths and SwitchedOffLines then take LineOrigins. SwitchedOffLines must handle a file that was never reached, where the file lookup fails, and still return empty. CompileRun has to clear and store m_last.origins alongside the result. Tests should check that the include tabs and the switched-off lines come out the same as before.